A macro's ON-RESIZE handler cannot tell whether its window was moved or resized. The move flag is held in a side variable rather than passed to the handler, so a procedure that declares a parameter for it gets nothing useful. Editor windows also raise ON-RESIZE only when moved, not when resized. ON-RESIZE should deliver its flag as the handler's one argument: "0" when the object is made or sized, "1" when it is placed or moved. Separately, nothing yet confirms that choosing an item from a form's menu bar runs that item's command with the form as the current object.

Today the move flag is a global, `obj_event_arg`. The editor's `ZWM_MOVE` handling sets it to 1, calls `obj_raise_event` with no arguments, then resets it to 0. A macro procedure bound to ON-RESIZE receives an empty argument list, so the flag never reaches it. The events probe shows this: its `ev-resize` takes no parameter and logs "resize" twice during creation, once for the object as made and once as placed. The creation sequence already raises ON-RESIZE in that order, but the two calls look identical to the macro. Editor windows also raise nothing from `ZWM_SIZE`, so a resize by the user goes unseen.

I am dropping the global and passing the flag as a real string argument through the event runner's argument span, using a small `obj_raise_resize(obj, moved)` helper. Keeping the global and also copying it into the args would leave two sources of truth, and every caller would have to remember to set and reset it. `obj_raise_event` now returns whether a binding ran. That lets the editor's new `resize_event` skip the refresh work when no ON-RESIZE is bound, and it is shared by move and size. The size path must not fire during creation (`S.creating`). It only refreshes when no macro frame is active, because a handler may itself move or close the window. I still need to check that `obj_same` covers the case where the handler closes it.

In this file the probe's `ev-resize` becomes `ev-resize(flag)` and concatenates the flag onto "resize". The expected creation log changes to "one-create create(alpha,beta) resize0 resize1 create2 ". That pins both the argument's presence and the made-then-placed order. The comment above the probe needs the same clarification. The routing unit test in the other file should compare the runner's args against {"0"} and {"1"} instead of reading the global.

I am also adding a test for the menu bar. It inserts a "&Go" item bound to `probe-chosen` just before the existing Quit item in `kFormMenuProbe`, and asserts the insertion point was found. `probe-chosen` notes the current object's `name`. The test waits for the "Probe menu form" window and sends F10, Down, Return, which should pick the first item, Go. It expects the note "chosen" to read "menuform", and then quits with F12 as the other probes do. This checks both that the command runs and that the form, not the frame, is the current object while it runs.